The tournament simulation is slow because every tick rereads each table it visits. Ticks should get cheaper without changing any outcome. In particular, a table that reached the goal in one seating must play again once a new seating puts its entrants below the goal.

Today `simulationTick` visits two tables per tick, unless an elimination hand at the first one is the tick's whole work. Each visit runs `simulateTable`, which reads the table's rows with a string-built `tableQuery` and checks `tableDone`. It also calls `refreshTableStandings` after every visit, whether or not anything changed. I want to read each table once as rows and points keyed by rowid, and refresh the shown table's lists only when that table played or the player's own hands wrote to the database. I also want to remember that a table is done, so later ticks skip it.

That memory is only valid within one seating. When `advanceRound` reseats entrants with their points reduced by the goal, a table that was done becomes live again. So `advanceRound` must bump `tournament.seatings`, and the skip logic has to key on that counter. The test should pin this down. With "50 Punti", two tables, and one seat at table 2 holding 50, four ticks leave table 2's total at 50. Then reset its points and bump `seatings`. Four more ticks must simulate more than two further hands and change table 2's points.